The controller's work flags and output state use opaque names. Two flags are called jump1 and jump2, and the output state has a byte named variant. When you read the derivative step or the output stage, you cannot tell what these mean without tracing every place that sets them. The self-tuning state has the same problem. Please give them names that say what they signal, and keep the behaviour and the state layout exactly as they are. Later work on bumpless transfer and the D part should not depend on knowing what these numbers meant.

Tracing the writers tells me what the flags mean. jump1 is set whenever the effective setpoint changes abruptly. That happens when an internal setpoint is loaded while internal is active, when W2 switches, on a cascade changeover, on setpoint tracking and on setpoint reset. In pdStep it stops the D part from taking the previous input as a parameter-change guard. It also zeroes dPrevIn when D acts on XW and no parameters changed, so the jump causes no kick. jump2 is set when the ramp will move, when tracking PV, and in CTRL_OutputStage on leaving manual or hard manual. There it is folded into paramsChanged, so it really asks for a bumpless restart. I'm renaming them to setpointJump and bumplessRestart. Every reader and writer changes together, including the clear at the end of CTRL_OutputStage and the setpoint functions in the other file.

The output state's variant byte is set to exactly the same thing as ypFeedback: whether the kind is CTRL_KIND_STEPPING_YP. Deleting it would be simplest, but it would shift the struct layout, which I want to keep. So I'm renaming it to stepWithYp and noting that readers use ypFeedback. Whether anything still reads the old byte still needs a look.

For the same reason of clarity, the self-tuning fields change as well. state becomes stage, and its enum gets CTRL_OPT_STAGE_* names. The bare phase numbers get named constants, and the opt variant becomes positioner with its own enum. The tests that compared against literal phases or the old state names have to follow. A local within() helper in the extension file duplicates FW_Within, so I'm switching those calls over. I assume FW_Within keeps the same inclusive bounds; that needs a check.

Nothing here should change behaviour. The tests should show that. Returning from manual must still mark parameters changed. A setpoint jump with D on XW must still leave no derivative kick. Both flags must be cleared after the output stage. The optimisation tests must reach the same stages and phases under the new names.